Two test cases in the lightning plot tests each carry their own copy of the same small helper. The helper checks whether the pixel at a given plot position has one of the strike age-class colours. The copies are identical, so a change to how "a strike is drawn here" is decided has to be made in both places. The check should live in one place that every test can reach, and the test assertions should keep meaning what they mean today.

Right now two test slots each take a reference to `env.form->plot().picture` and to `env.form->ColorDialog`. Each defines a local `drawn` lambda that reads the pixel at x, y, wraps it in a QColor and searches the class colours with `std::find`. The first test asserts that (196, 238) is drawn and (196, 158) is not. The second asserts that (196, 238) is drawn and compares (196, 158) against `firstDrawn`. The logic is duplicated word for word, and any further plot test would likely copy it a third time.

The `LightningEnv` fixture already holds the form and exposes `ui()`. I'll add a const `drawn(int x, int y)` member there that reads `form->ColorDialog` and `form->plot().picture` at call time. I prefer that to a free helper taking the image and classes, because every caller would otherwise have to dig those out of the form first. Reading them at call time also matters: the picture is looked up after `env.open()` has drawn it, just as the lambdas captured it after open. I need to keep `<algorithm>` reachable for `std::find`, which the file probably already includes since the lambdas use it.

The assertions stay as they are, with `env.drawn(...)` in place of the lambda. The local `p` and `classes` variables go away. No production code changes. The tests should still pin down the same thing: the newest strike at bearing 180 appears at (196, 238), and the oldest at bearing 0 is cut off, or shown according to `firstDrawn`.